When a player picks a file the game cannot use as a picture, the message is often "not a picture", even when the file is plainly a picture of a known kind: an SVG drawing, a Photoshop document, or a camera's raw photo. That wording is wrong and leaves the player unsure what to do. The game should recognise these kinds by the file's contents, never by its name, and say what the file is and that Pilvoro cannot play it. Files that only look similar, such as XML that is not SVG or an ordinary video, should still be reported as not a picture.

Today the problem words only have Reason::UnsupportedJpeg for a picture of a known kind that cannot be used, and the JPEG path returns it for libjpeg's unsupported-format errors. I am widening that reason into Unsupported, which carries a PictureKind in first, and I am adding CannotPlay for kinds the game recognises but does not play. kindName in the problem text turns the kind into words. "an unsupported kind of %1" with JPEG keeps the old JPEG message the same, and CannotPlay reads as "%1, which Pilvoro cannot play". kindName returns "picture" for NotAPicture.

Recognition has to go by content, because a renamed file should get the same answer. SVG is the hard one because it is text. It may start with a UTF-8 byte order mark, an XML declaration and a comment before the svg element, or it may start with plain whitespace. So I can't just match a fixed prefix. I also can't match the word "svg" anywhere, since an XML note whose text is "svg" must stay "not a picture". Photoshop has its 8BPS signature. Fujifilm raw opens with FUJIFILMCCD-RAW. Olympus uses a TIFF-like header with IIRO in place of the usual marker. Canon CR3 is an ISO media file whose ftyp box has the brand crx. That means the ISO media check must look at the brands, or every MP4 video would be taken for a raw photo or a HEIF.

In the tests I need a small helper that builds an ftyp box from a major brand and its compatible brands. It lets me build both a CR3 header and a plain isom/mp41 video, so the test shows the video still comes out as "not a picture". The problem_data rows should pin the exact wording for each kind. Besides the CR3 and video rows, they cover an SVG with BOM, declaration and comment, an SVG with only leading whitespace, XML that is not SVG, Photoshop, Fujifilm and Olympus.

Elsewhere, the JPEG code switches to Unsupported with PictureKind::Jpeg. Any other place that named UnsupportedJpeg still needs a look. Two of the header-size constants and the crop helper seem to be leaving that file, probably for a shared steps header, and I should check that their callers still build.